The splash/About window publishes its child widgets as public, writable fields that keep old designer names like HTMLCredit1, Bevel1, LoadingLabel and BusyIndicator. Tests and other code reach into them directly and could even reassign them. The widgets should be private, with read-only access under clear names, and the About-box test should keep passing against that access.

TSplashForm currently has five public, nullptr-initialised pointer fields: Image1, LoadingLabel, BusyIndicator, Bevel1 and HTMLCredit1. The About-box test reads four of them. It checks that the credits panel is hidden during start-up and then shown. It checks that the separator frame shows while the loading label and the progress bar are hidden. It also checks that the credits scroll upwards from StartPosition. None of that behaviour changes. Only the way the test gets at the widgets changes.

I am moving the pointers into private members and giving the four widgets the test needs const getters: credits(), separator(), loadingLabel() and busyIndicator(). Bevel1 becomes separator(), which says what the frame is for. The picture label gets no getter because nothing outside the class reads it. TForm1 is getting the same treatment with pager(), profileStatusBar() and the language actions, so its tests change in the same way. The splash source still needs a look, so that every place that builds or reads the old field names moves to the new members. The test assertions stay exactly as they are and still pin down the About-box behaviour.